When the payments dialog is opened from the event editor while the event's edit is already open, cancelling the dialog does not drop just what was done in the dialog. The event keeps its first edit start, so payment changes made earlier in the same editor session are also lost. Cancel should undo only the dialog's own changes. The dialog also needs to show the broken rules of the payments list by themselves, such as "Payment 2: The payment needs a date.", while older stored payments that lack a date stay exempt.

Today clsRecord::BeginEdit returns early when m_editStart is already set, so a second BeginEdit does nothing. That keeps the event's own values going back to the first starting point, which is intended. But the payments collection also gets no new level, so the dialog's CancelEdit on Payments cannot stop at the dialog's start. I want a virtual hook in clsRecord, editReopened, that is called on that early return. clsEvent overrides it to call only m_payments.beginEdit(). Reopening every child, or changing BeginEdit to nest levels for the whole record, would alter cancel behaviour elsewhere, so I keep the new level to payments.

The payment rule loop now lives in clsEvent::addRules. I move it into clsPayments as addRules and add a BrokenRules wrapper, so the dialog can ask the list directly and the event just delegates. Numbering stays by position. Only new or dirty payments are checked. The test should apply one payment, begin a second edit, add a payment and change an existing one, then cancel. The count, amount and total should be back to their state after the first apply. Clearing one payment's date should then give exactly "Payment 2: The payment needs a date."